The end-to-end test that tries to maximise or resize the game window only checks the captured size afterwards. Under Weston with Xwayland, the frame could quietly start offering maximise or minimise buttons and the test would still pass. It also never tries a full-screen request, which X11 clients can send even though Weston's frame has no button for it. After every frame action, the test should confirm that the frame still shows a single button right of the caption wherever that can be read. It should also cover a full-screen request when running under Xwayland.

Today `WestonSession::frame_actions` offers five actions: a double-click on the title bar, a click where a maximise button would sit, Super+Up, and drags of the right edge and the bottom-right corner. Before each click or drag it refreshes the capture. `frame_keeps_one_size` runs each action and, at each check time, compares `capture().size()` with 296 x 375. Nothing looks at the frame, so the test cannot tell whether the window manager thinks the window is resizable, even when the size happens to hold.

I want the session to report how many buttons the frame shows right of the caption, and the test to require exactly one. Not every session can read this. Where the game is a native Wayland client, Qt draws its own frame, and that frame always shows three buttons (the README covers this). So the count has to be optional. The base `GameSession` gets a virtual `frame_buttons()` that returns `std::nullopt` by default, and the Weston override returns `std::nullopt` unless `xwayland_` is set. The test treats a missing reading as passing through `value_or(1)`. That keeps the X11 session and the native Wayland path working without forcing a count they cannot give.

To count, I capture the whole root window rather than calling `capture()`, because `capture()` crops to the client area and the title bar sits above `origin_`. I take a strip from `origin_ + (200, -24)` of size 96 x 20, clipped to the screen, and scan it column by column. A column counts as inked if any pixel in it has a gray level under 100. A new button starts when an inked column follows at least three blank ones. I start the blank counter at three so the first run counts. I count runs of ink rather than matching button images, so the result does not depend on how wide or how detailed each button drawing is.

There is one catch. Weston draws the pointer into captures, and after a click the pointer rests on the title bar, while after a drag it rests to the right of the window. It would show up as an extra run of ink, and it may also trigger a hover look. So every action that moves the pointer now ends by moving it to 1020, 760, well away from the frame. Super+Up only taps a key and does not move the pointer, so it does not need this.

For the full-screen case, I only add the action when `xwayland_` is set. I find the game's windows with `xdotool search --name ^Zumbrel$` on the Xwayland display. For each id it prints, I send the standard `_NET_WM_STATE` client message to the root: action 1 (add), `_NET_WM_STATE_FULLSCREEN`, source indication 1 (application), using the substructure redirect and notify masks. A pager or a desktop key binding would send the same thing. I do this over a short-lived xcb connection, with a small helper that interns atoms and frees each reply. I use xcb directly rather than hoping the installed xdotool has a window-state command. The file needs `<cstring>` for `strlen`. I should check that `std::free` comes from an existing include. If the connection fails, I still disconnect and send nothing.

The test should pin down that after every action, at every check time, the window is still 296 x 375 and the frame still shows one button when the count can be read. The failure message should name the check time, the action and the count. The full-screen request should count as one more action that must leave both the size and the frame unchanged.